Exported pages carry only the page picture and its raster layers, and no lettering is drawn, because the desktop has no page renderer wired in yet. Exports should letter pages with the renderer made at start-up, so that what is exported matches what the user sees.

Today DesktopPort::page_renderer always hands out one process-wide source-layer renderer, built lazily as a function-level static. That renderer rasterizes the picture and raster layers and ignores the language, so text never reaches an export. Setup now creates a render::Renderer from the font system, so the desktop needs a place to keep it. I am adding set_renderer, which stores the renderer and takes over its font system as fonts_, so the two cannot drift apart. I am also adding a renderer() accessor, so the font-preference and project-rename commands can reach the renderer. Both are guarded by mutex_, and renderer() returns a copy of the optional.

page_renderer then prefers the renderer when one is set. It builds the lettering renderer once and caches it in lettering_. set_renderer resets lettering_, so a replaced renderer is not used through a stale wrapper. Without a renderer it falls back to the static source-layer path as before. I am keeping page_renderer virtual, as it was. Tests should check three things: the fallback before set_renderer, that repeated calls return the same lettering instance, and that calling set_renderer again yields a fresh one.